The new address book controller has no window of its own yet. It has no main view with the group, server and path lists, and no details pane for editing a server. Users need to browse groups, servers and paths, open a server to edit it, create or duplicate servers and groups, and remove entries or add paths. The controller should own and build that UI and tear it down when it goes away.

Right now NNewAddrBook is a QObject that holds model and reachability state, such as iMyIPAddress and iReachabilityDelay, and emits signals like canAddServerChanged. It has no widgets. I want to split the UI into two separate implementation files: one for the window layout and one for the server editor. The header declares the members both need. The window side gets PrepareLayout, a QPointer iView1 as the root, and plain pointers for the splitter and the three NABTableView lists. Those lists are children of iView1, so Qt parenting frees them and raw pointers are enough. The editor side gets PrepareDetailsView(parent), which builds iView2 as a hidden child, plus the edit, new, duplicate, remove and add-path actions. An ABList enum tells ConfirmRemoveFrom which list a removal targets, so I need one function and not three.

iView1 has no QObject parent that would free it, so the destructor has to delete it explicitly. QPointer makes that safe if the widget was never built or was already destroyed. iView2 and iDetailsView are QPointers too, because they live under iView1 and may vanish with it. Forward declarations of QSplitter and NABTableView keep the header light. Tests should check that destroying the controller frees the view, and that NextUniqueNameFrom produces names not already in use.